The bulk fill benchmark for Cairn appends every record outside of any transaction, so the load doesn't match how the other engine is measured, which loads inside a transaction. The fill should run transactionally while still keeping memory use bounded for large record counts, so the comparison is fair.

Right now CairnFill opens a cursor on "Bulk" and loops over config.records, building each row image and calling cursor.Append. It never calls directory.StartTransaction or Commit. The comparison engine does its whole load in one transaction, so our numbers measure a different thing. Wrapping the entire loop in one transaction would match it most closely, but for large config.records the pending work would probably grow without limit. So I'll commit in fixed batches of 10000 instead and note why in a comment.

I'll start a transaction when i % kBatch == 0. I'll commit when i is the last index of a batch, or when i + 1 == config.records. That second condition covers a final partial batch. When records is zero the loop never runs, so no transaction is opened or left dangling. A test should check that every record ends up durable for counts below, equal to, and not a multiple of the batch size.